The save-as-audio tests spend a lot of time building the same heavy rig over and over. The background-render test and the options, formats and stems test each build their own song, player and program, though they check closely related behaviour. Tests elsewhere in the suite repeat checks that say nothing new. I want the suite leaner: fewer rigs built, and no duplicate assertions. Every behaviour covered today must stay covered, with the same expectations about rate, tempo, formats, passes, fades and stems, so that the suite runs faster and is easier to read.

Two tests each build a WavRig today. The first sets the song to NTSC at tempo 150, so the rendered copy must carry a rate and tempo that differ from the new song's defaults. It renders in the background while the editor keeps playing, then checks the row, the pause state and that exactly one file exists. The second starts from a fresh rig and renders once offline at the default rate and tempo. It then sets two passes and a half-second fade and saves FLAC and the other formats and stems. I can fold the second into the tail of the first and drop one rig construction.

The catch is state. After the first half, the song is still NTSC at tempo 150. The second half's expected samples, including the one-sample slack between passes, assume the defaults. So before changing anything I record the song's ntsc and tempo as a pair, and I restore both with std::tie before the once render. That way the second half sees exactly what a fresh rig gave it. The SF_INFO that the FLAC read fills in can probably reuse the one the first half already declares; redeclaring it in the same scope would not compile, so I need to check that declaration. The files count of one is checked before the second half writes anything, so it still holds. The test name has to describe both halves.

In the failure test, each failed finish is followed by a check that no export is still running. finish probably waits for the export to end before it returns the status message, so that check likely adds nothing. If so, the loop can shrink to one expectation per name, and quitting that stops an export stays covered further down. I should confirm how finish waits before I drop it. The merged test must still pin the background render against offlineRender at NTSC and 150, and every format, pass and stem expectation at the restored defaults.